When a game isn't installed yet, the download window starts the game itself after the installer finishes. The main window's next portal request starts the game too, so the game can launch twice. The game should start only once, from the main window's hand-back. The download window should no longer keep or use the launch parameters.

Today OpenLoadView passes both gameKey and launchParams into NimboLoadView. The view keeps them and hands them, together with the program starter, to InstallerDownload. After the installer exits, that worker starts the game. The hand-back to the main window then asks the portal again. That answer starts the game as well, and this time with its shortcut. The fix is to drop the launch parameters from this path entirely rather than adding a flag to suppress the second start. With that done, NimboLoadView's constructor takes only the game key, and OpenLoadView leaves its second parameter unnamed. A comment there says why the parameters are not kept.

If a window is already open, the behaviour stays the same: it is hidden, shown again and keeps its game. Its comment should no longer mention parameters. Callers of OpenLoadView keep the same signature. The NimboLoadView and InstallerDownload constructors change, so their tests and LaunchParams() users need updating. A test should check that a completed download starts no program itself. It should also check that a second open request leaves the existing window's game key in place.